The test suite has several ways to launch a child process: a separate spawn helper, a process-runner class, and the usual way of running the program under test. Each test needs to reproduce the same environment and output-capture setup. I want one shared way to run the program, including a different binary or a wrapper. That keeps the tests consistent and easier to maintain.

This test builds a locale environment and then calls Spawn from the separate spawn header on /proc/self/exe with --dump-texts. It reads the status, the error output and standard output from the Spawned result. Other tests do much the same with their own setups. The command-line tests spawn a symlink, or /bin/sh wrapping the binary. The terminal progress test spawns with terminal options. The disk-full test uses a Child runner. The shared RunTidewell in the support code already handles environment setup and capture. So the cleaner route is to extend RunTidewell with an options argument covering an alternate binary, a command prefix and terminal settings. I prefer that to keeping a second helper alive next to it.

For this file, the change is to drop the spawn include and call RunTidewell with the same arguments and env, setting the binary option to /proc/self/exe. The result fields it uses (status, err, and the output it parses) have to be available on RunResult. The test should still pass. The dumped texts should still differ by locale, and a nonzero exit should still report stderr.